The test host is about to gain a drawing driver. With the modern Vulkan/Metal driver, X-Plane never calls the 3-D drawing phases, and objects appear only as instances. The graphics tests and the picture-line checks still assume OpenGL and the old three views. They need to keep passing. The picture error text must name the new screen view.

The Graphics fixture runs HostTest::SetUp, then skips when no OpenGL context is available. After that it renders pictures that depend on the draw callbacks running in the 3-D phases. Once the driver follows the version, a host at version 12000 or later is modern. That host never calls phases 0 to 30, so these pictures would come out without the tug or the GPU cart. I reset the host to 11410 right after the base SetUp, with a comment saying OpenGL is needed so the 3-D phases are called. Asking for driver "opengl" explicitly would not work at 12000 or later, because the host refuses it with kOpenGlRefusal. Moving the version below kFirstVulkanOnlyVersion is the simplest fix. The flight-loop phase-order test needs the same reset.

The picture parser now also accepts a "screen" view. The expected error for "picture a view inside" therefore changes to "view must be outside, top, tug or screen". The size message stays as it is. A test should pin down the new message text exactly. It should also confirm that the Graphics tests really draw in the 3-D phases, probably by checking that SceneDrawCalls is nonzero.